The `import.importPath` command imports any absolute path it is given. A page can therefore have any file on the machine read into the library, even though paths are only meant to come from the open-files dialog. The command should accept only two kinds of path: a file with a book extension (the same list the file picker filters on), or exactly a file the user picked in the open-files dialog during this run, since that dialog may offer "all files". Every other path should be refused with `invalid_argument` and a clear message. Legitimate imports should keep working unchanged.

Today the `import.importPath` handler in `registerImportCommands` has one guard: it throws `kInvalidArgument` when the path is not absolute. After that it builds the import options and goes ahead. Nothing ties the path to the dialog or to a book format. The extension list already exists as `hasAcceptedExtension`, which backs `BOOK_ACCEPT`. What is missing is a record of what the user actually chose, so that a non-book file picked under "all files" is still allowed.

I'll add a small `ChosenFiles` holder: a mutex-guarded set of path strings with `add` and `contains`. The dialog's answer may arrive on a different thread from the command runs, so the locking matters. It goes into `ImportCommandOptions` as an optional `shared_ptr<const ChosenFiles>`. When it is absent, only book extensions pass.

`Core` creates the holder, passes it in, and exposes `rememberChosenFiles`. Whoever hosts the dialog still needs to call that with the selected paths, and I'll need to look at where that happens. The check runs on `path.filename()` for the extension. For a chosen file it is an exact string match on `path.string()`. I deliberately don't normalise or canonicalise the path. A lexical variant such as `sub/../passwd`, or a file with the same name in another folder, should not count as what the user chose. The header comment for the command also needs to describe the new rule.

The test should register the commands with a chosen-files holder and try five paths:
- an extensionless file, refused;
- a `.txt` file, taken;
- the chosen `.text` file, taken;
- a `..` variant of the refused file, refused;
- a same-named file elsewhere, refused.

"Taken" means the command answers with an `ok` field, whatever its value. A refusal must carry `kInvalidArgument` and the exact message text. Only the `.txt` file should end up in the library; the chosen file probably answers `ok: false` because it is not a recognised format.